The catalogue cannot tell whether its stored images are intact or still reachable, and cannot find lost ones. Users want Tools menu commands to fingerprint all images, verify all images and find missing images. A new data set should carry whatever table those commands need.

Right now this test opens a new data set and checks that the table list runs from Occasion through Tab, thirteen tables in alphabetical order. Fingerprinting images means keeping a hash for each one, and that hash needs somewhere to live. A separate Fingerprint table keeps that data away from the Photo fields, which the test checks on their own just below. It also means an older data set can be brought up to the template without rewriting Photo. So the template gains a Fingerprint table, and the test's expected list has to include it. Since the list is alphabetical, Fingerprint goes first.

Other pieces also have to change. The main window gets three Tools menu items and runs a fingerprint job in the background. Compaction has to cancel that job, because compaction replaces the store files the job reads. New help-context ids are needed for the three windows, and the helper program gets a relink operation. In this test, the exact table list must match the template, and the Photo field check after it should still pass.